The manual command window, like the other tool windows, depends on the whole main control panel dialog, even though it only needs the serial link, register reads and message display. That dependency makes it hard to build, reuse or test the window without creating the panel. It should take only the services it actually uses.

Right now CManualCommand::CreateModeless takes a CZR_K880TM_ControlDlg pointer and returns false if it is null. It stores the pointer in `owner` and reparents itself to the panel when it has no parent widget. OnWrite reaches the serial link through owner->link(). OnRead calls owner->ReadRegister. So the source pulls in the full panel class, and the header forward-declares it, just for those few calls. I'll swap the pointer for a small ToolContext value that holds the link, the parameter access and the message relay, and check it with complete() instead of a null test. Passing the pieces one at a time would be another option. But CWhiteSpot, CLookUpTable and CAdjust need the same set, so one shared struct keeps their signatures the same.

Once the panel is gone, the window no longer reparents itself. The caller probably has to set the parent now, which still needs a look. The source file then includes SerialLink, MessageRelay and ParamAccess in place of the panel header. OnRead already guards with a QPointer after the read, and that stays as it is. Tests should check three things. CreateModeless must refuse an incomplete context. OnWrite and OnRead must do nothing without one. With a complete context, the write reaches the link and the read goes through params->ReadRegister.